Opening a note whose text holds a very long run with no break opportunity, such as a 1 MB line with no spaces, takes minutes, because the text box lays it out so slowly. Such notes should open quickly. Ordinary notes should keep wrapping at word boundaries, and the other notes should not wait behind a long one.

The text box wraps at the widget width using Qt's default word wrap, which breaks a word too long for a line anywhere. To lay out each line it looks ahead to the next break opportunity, so a run of n characters with no break costs about n × n divided by the characters per line. Wrapping anywhere lays that run out in linear time and only moves where the other words break. So I want the box to wrap anywhere only while its text holds a run longer than some threshold, and otherwise to wrap at word boundary or anywhere. A per-box setWrap helper skips setWordWrapMode when the mode is already right, because each change re-lays out the text.

There are three ways a long run can arrive. SetText switches to anywhere before setPlainText when a long run is coming, and switches back to words only afterward, so the layout never runs in the slow mode on a long run. Paste or drop is handled by overriding insertFromMimeData, joining the pasted text with the text on either side of the selection. Cutting or deleting text goes through a contentsChange handler, which returns to word wrap when one change removes more than the threshold and no long run is left; a settingText_ flag keeps that handler from acting while SetText is running. Tests should check that ordinary text breaks after spaces, and that wrapping returns to words after a long run is removed.